When a job has no slips, the preview window's slip label reads "Slip 1 of 0". That is contradictory and confuses users. An empty job should read "Slip 0 of 0", while jobs that do have slips should keep showing the current slip number as they do now.

In ShowSlip, the requested slip is clamped to the range 1 to last, and last is std::max(1, job_->slips). So when job_->slips is 0, slip ends up as 1, and that 1 goes into the "Slip %1 of %2" label next to a total of 0. The clamp to at least 1 is probably deliberate, because slip_ and the spinner value likely rely on a valid index. I don't want to change that part. Only the displayed number is wrong, so I'll choose what goes into the label: 0 when job_->slips is zero, and the clamped slip otherwise. slip_ and spnSlip keep getting the clamped value, so their behaviour for empty jobs stays as it is. Whether the spinner should show 1 when there are no slips still needs a look elsewhere.

A test should open a job with zero slips and check that the label reads "Slip 0 of 0". It should also open a job with several slips, ask for an out-of-range slip, and check that the label shows the clamped number against the real total. I'm also deleting a stray blank line before the namespace close.